When an arc's bends are flipped right after its cell list has had its loops removed, the list must first be written out as the buffer and the path, and the flipping then rewrites it. That is repeated work on a hot routing path. Callers should be able to hand over an unwritten list and have the flipping write it once, at the end.

Today `InvertiAngoloElencato` assumes the loop-free list is already written as the buffer and the path. So a caller that has just cleaned the list writes it, and the flip immediately overwrites parts of it. The internal `invertiAngolo` adds more cost. For every flip it builds a fresh `nuovi` vector from the prefix, the new legs and the tail. It also checks each leg cell with `cellaDellArco` even when the list is known loop-free, although then every point is already a cell of the arc.

I'll add a defaulted boolean to `InvertiAngoloElencato` and to `invertiAngolo`, so existing callers behave as before. When it is set, the flipping does the write itself once it finishes. How that flag reaches the final write inside the function still has to be worked through. Two smaller changes go with it. A flip replaces l1+l2+1 points with l2+1 plus l1 new ones, so the path keeps its length and the new legs can overwrite `s.punti` in place from `i - l1`, with no copy. When `senzaAnelli && !mostra` holds, the leg scans can skip the table reads. When a hook is showing the flip, the old checks must stay.

Tests should check that the deferred and non-deferred calls leave the same table and path. They should also check that the path length is unchanged after each flip.